Every command handler repeats the same opening: it sets up a logger, gets an action context and bails on failure, builds the registry client, and sometimes reads the extension manifest. The copies drift and make each runner harder to read. The create-invite runner should use one shared way to do this start-up, with behaviour unchanged.

Today runCreateInvite calls initLogger, passes it to actionContext, returns 1 when the context is missing, and then calls createRegistryServiceClient. It does not read a manifest. Instead it tries loadPath on flags::path and, if that fails, only logs the error at info level before going on. A shared helper, startAction, bundles the logger, the context, the client and an optional manifest, and it is being rolled out to the other runners. So here I call it with no arguments, which means no manifest read. I keep the loadPath fallback exactly as it is, because a missing extension root must not stop the command; the controller reports what is missing. Asking the helper to read the manifest would turn that soft failure into a hard exit.

Every use of log, client and ctx moves to a->log, a->client and a->ctx. Since ctx is now stored by value, it is passed without dereferencing. A test should confirm that the command still runs without an extension root, that it exits 1 when the context cannot be set up, and that the invitation call gets the same arguments as before.